During AVI playback the sound drifts from the pictures. When the decoder has already fetched the next frame while the current one is still prepared, that next frame cannot read its sound yet, because the wave block is still held. Its sound is never read later, so the sound stays one block behind from then on and the wave device can run dry. The wave output also has no way to tell which sample a frame begins at, so it cannot keep sound and picture together. Sound should stay in step with the frames and not starve, and the offset should be measurable.

Today ReadAudio runs when a frame is fetched. It reads at most one block into PendingWave and advances AudioPosition only when the full count arrives. When ReadAhead fetches frame k+1 while frame k still holds PendingWave, frame k+1 gets no sound. PrepareFrame then just flips the flags and copies FetchedNumber_ into PreparedNumber_, and nothing retries the read. The missing block is never made up, so the sound falls one block behind for good. I'll call ReadAudio again in PrepareFrame. That catches the skipped read at the point where the previous block has already been committed. It is simpler than queuing more than one pending block, and it keeps the rule of at most one block at a time. I still need to check that ReadAudio returns without a read while PendingWave is still occupied, so that calling it twice cannot overwrite a block.

For the output to keep sound with pictures, it needs positions on both sides. Each wave block will record the AudioPosition it starts at as FirstSample. Each slot will carry the sample at which its frame begins. I'll compute that by mapping the frame through VideoStream->SampleToTime and then AudioStream->TimeToSample. The result is -1 when there is no audio stream, when SampleSize is not positive, when the time is negative, or when the sample falls outside AudioStart to AudioEnd, which covers audio that ends before the video. I compute it in PrepareFrame into PreparedSample_. CommitFrame copies it into the slot only when FramePrepared is set, and ReleaseFrame resets it to -1 so a reused slot reports nothing stale. The base class gets a virtual SoundSample that defaults to -1, and the header comment documents the guarantee.

A test should pin down a few things. With read-ahead, the sound committed with frames 1..k reaches the start of frame k+1 when blocks are at least a frame long. A slot's SoundSample should be -1 past the end of the sound and after release. FirstSample should match the numbering SoundSample uses. The tool's --av measurement can then report lead and lag.